Today every user-facing failure of the module is a plain ValueError: bad PNG data, a bad ignore rectangle or mask colour, encoding failures, and mismatched alignments. Callers can only tell them apart by parsing message text. Each kind should be its own catchable exception, a ValueError subclass, carrying structured details. For decode failures that means which input image failed. For region failures it means the bare reason.

Module initialisation sets `__version__` and then creates only the PanicException type through `create_panic_exception_type`. After that it registers the classes and the thumbnail and batch functions. A CompareError goes through `raise(const CompareError&)` as a ValueError. A region or mask-colour fault in argument parsing calls `fail(PyExc_ValueError, ...)`. `decode_images` returns the first error without saying which side failed. The cause is that the kind of an error is lost at the Python boundary.

I replace the single panic-type creator with `create_error_classes(module)`. It builds PanicException plus DecodeError, RegionError, EncodeError and AlignmentError, and adds the ValueError subclasses to the module. It has to run before the registrations, because their argument parsing raises these classes. Subclassing ValueError keeps existing `except ValueError` code working. `decode_images` tags its error with the side, and the fuzz check must expect the baseline to win when both images fail. The region functions get registered in the same initialiser. Tests should pin down three things. First, `.side` names the right image, including when both fail. Second, `.reason` omits the argument prefix. Third, each class is still a ValueError.